The bootloader dialog switches and writes an instrument even while another program on the same workstation, such as knupdate running a station, is updating one. When an instrument goes into the loader, it can hide the device that the other program has open, so two updaters running at once can get in each other's way.

Pressing "Download" while another program is updating should instead show a message saying so. It should leave the instrument untouched and record the refusal in the update history. Once the other update has ended, the same "Download" should go through normally.

Today the dialog's update path goes through PrepareDevice and UpdateSelectedInstrument without checking whether another process is updating. The console tool had its own mark, UpdateUnderWay, which only knupdate held and only knupdate checked, so the dialog neither announced itself nor looked at anyone else. I want a single workstation-wide mark that every updater takes for the length of an update. Keeping it in the session as m_updateMark and taking it inside PrepareDevice puts it in shared procedure code, so the dialog and the console both get it. I take it only once the package is known to match the device, and just before the DFU target is resolved, because that is where switching can begin.

Now to the edge cases. If PrepareDevice fails for any reason, UpdateSelectedInstrument has to release the mark before it records the failure, or the dialog would lock out every later attempt. The successful path lets go of the mark where the update ends. The refusal is a failed outcome, so the history line should carry the kAnotherProgramUpdating text. In the console, UpdateRun waits for the mark and then finds the device again, because the listing may have changed while it waited. The production-line tests need SetWorkstationUpdateMarkName so they use the bench's mark name.

The dialog test should hold the mark itself, as another program would, and then press Download. It should check that exactly one box appears with the refusal text, that the inputs come back, and that the trace has no "OUT tw" frames. It should also check that the history line names the refusal. After releasing the mark, a second Download must succeed and write the media to NAND.